Each time the strobe window opens it sets a window icon of its own. Qt then caches the window system's copies of that icon's pixmaps under a key that is never used again, so memory grows with every Start. Every window should share the program's single icon, carrying the sizes desktops actually request.

Right now the startup test only checks that the main form's windowIcon() lists all nine ICO sizes, from 16 to 256. It doesn't care whether that icon is the program's shared one or a fresh QIcon. A fresh QIcon gets a new cacheKey, and that is probably what leaks, because the strobe window builds a new icon on each opening. I'm making applicationIcon() return one shared icon. It will hold the desktop sizes 16, 32, 48 and 64, loaded from the same PNGs the theme installs, instead of every image in the ICO file. The ICO keeps its nine images, and its own tests read it directly.

In this test I'll compare the form's windowIcon().cacheKey() with layouts::applicationIcon().cacheKey(), and pin availableSizes() to exactly those four sizes. The strobe test does the same key check across three openings. The icon tests also compare each pixmap against the themed PNG.